The fake window used by the panel handler tests no longer matches the window interface. The interface has dropped the chart-scale accessor and now requires handling of a finished projection, so the fake will not compile. The fake also cannot report a ticked check box, discards the first-year survival a run stores, and keeps nothing of the projected series. Tests need to drive the log-scale option and check what a Run actually produced.

Today the fake's isChecked returns false for every box. setFirstYearSurvival and projectionFinished are empty bodies, and it owns a ChartScale only so that it can hand one back from chartScale(). The interface no longer declares chartScale, because cmdRun_Click now fits the scale from the street-total series itself, so that member and its override have to go. projectionFinished is now pure virtual and arrives through the caption writer during the run, so the fake has to implement it. That makes it a natural place to observe the run instead of leaving it as a no-op. Rather than add a separate flag for each check box, I keep a set of box names that are ticked and answer isChecked from that set. Any test can then turn on chkLog, or chkSterilise, which FormInputs probably reads, without the fake having to change again.

When the projection finishes, the fake appends "projection" to the log and keeps a copy of the series in an optional. A test can then tell "never finished" apart from "finished with empty data", and the log records whether the projection came before "run". I store the first-year survival value just as pups already is. Tests should pin several things. With chkLog unticked, the stored series is linear. A faulting run leaves the series empty and logs neither "projection" nor "run". A good run logs "projection" before "run". The stored series probably matches the year values that the Label3 summary is built from.